When a session ends in order and the peer has stopped reading, for example a host that floods requests and never reads the answers, the end of the session can be held back for up to the whole idle limit. After an orderly end, the remaining writes, this side's goodbye among them, should get a short bounded time counted from the end. The writer should also stop once the goodbye has gone out, rather than writing to a peer that will read nothing more.

At present, after an orderly end, the reader waits on `writer_done` for the writer to finish flushing what was queued. That wait is bounded only by `idle_timeout`, and past it the connection is shut down. Nothing stops the writer after the Bye either, so replies still queued behind it keep being written to a peer that reads nothing after the goodbye. A peer that does not read can therefore hold the session's end for the full idle limit.

I'll add a separate `farewell` duration to `ReaderState`, taken from `LinkOptions`, and count it from the moment the link was shut down. The reader only learns of the end a little later, so counting from when it notices would give the peer extra time. The deadline is capped at the idle limit. I'm not just shortening `idle_timeout`, because that limit is about peer silence during a live link. I'll also add `said_goodbye` to `WriteSide`. The writer sets it once a written batch contains the Bye. When the link is no longer alive and the goodbye has been written, the writer stops and drops the rest. A test should show that a host which floods requests and stops reading cannot hold the end of the session.